Command-line batch runs treat only JPEG file names as photos. HEIF pictures, meaning .heic files straight off a phone (often with upper-case extensions) and AVIF files, are skipped instead of being processed with the chosen profile. They should be accepted the same way JPEGs are, whatever the case of the extension. They should come out as ordinary JPEG output named like other photos and obey the profile's size limits. Phone photos are increasingly HEIF, so batch users currently get nothing for them.

The CommandLineBatch test writes a.jpg, b.JPG, c.png and d.jpeg into a directory and runs cases that say which outputs get written. A comment in the cases says every JPEG name is a photo and other files are not, and c.png produces nothing. The batch path's photo recognition probably keys on JPEG extensions only, so a .HEIC or .avif argument is ignored. The fix probably belongs in that extension check and in the loader. Whatever decodes the input for the profile needs to handle HEIF with both HEVC and AV1 payloads, and the name matching should be case-insensitive, since phones write "IMG_1234.HEIC".

For coverage I want real HEIF bytes rather than renamed JPEGs. I plan a test helper that encodes a small HEIF image, with a switch to use AV1 so the AVIF variant is covered too. The test writes h.HEIC and v.avif at 64×48 and runs "-p:Web" on both. It expects h_web.jpg and v_web.jpg, and the expected count is 3, which I read as two photo outputs plus the existing per-run baseline, consistent with how the other cases count. I still need to confirm what that number actually tallies in the harness.

The current width check is hard-wired to a_web.jpg. I'll generalise it to loop over every expected output ending in "_web.jpg", load each as TJPEGImage and require width 32, the Web profile's limit. The file name goes into the failure message so it is clear which one broke. That confirms the HEIF inputs were decoded, resized and re-encoded as JPEG, not just copied. The cases for missing files and the long profile name stay untouched.